Reading an edit text's scroll properties (scroll, maxscroll, maxhscroll, bottomScroll), whether from scripts or from the player's scroll-value query, lays the text out again each time. That work is repeated even when nothing changed, and it slows scripts that poll these values. These reads should stay just as cheap as they are correct.

Today each of scroll, bottomscroll, maxscroll and maxhscroll in GetFieldMember calls LayoutEditText on its own. bottomscroll does it twice: once at scroll 1 to clamp state.Scroll, then again at state.Scroll to find the last caret whose Bottom fits within edit.Bounds.YMax() - kGutter + 1. FieldScrollValues also lays out once and derives MaxHScroll from the carets. I want one entry point, EditTextScrolls, that returns MaxScroll, MaxHScroll and BottomScroll together, computed from a layout that is only remade when the inputs change. Callers then stop handling carets and out-parameters.

The merged branch keeps the order that matters. maxscroll and maxhscroll return before state.Scroll is clamped, as they did before. scroll and bottomscroll clamp first, and bottomscroll then asks at the clamped scroll. The cached result must be keyed on the text, html and edit, or stale values leak out. A test should check that bottomscroll after shrinking the text matches a fresh layout.